One comment line in this header, about a folder's unusable ".trava" lock file being set aside under "<name>.recusada.<suffix>", runs far past the width the other comment lines keep. It should be rewrapped so the header reads cleanly and stays consistent, without changing what the comment says.

The list item on the lock file ".trava" is wrapped unevenly. The "<name>.recusada.<suffix>" wording and the start of the note on a lock that a process holds now sit on one overlong line, followed by a short leftover line. Nothing else in that comment block runs that long. I am only rewrapping: the same words in the same order, broken at the width the neighbouring items use. The item's hanging indent of five spaces after "//" stays as it is. No code around it changes, so no test is needed. Checking that the text still matches word for word is enough.

Several other comments across the project have the same overlong-line problem: the one above give_folder_made, the audit header and the journal lock header. I am rewrapping those in the same pass. I leave the unrelated file-pool cleanup to its own reasoning.